Today the only ways to add tunes to the playlist window are the existing controls. Users want to drag files and folders from their file manager onto the window and have them join the list. The panel header should also be tidied at the same time: the seek-step constant and the key-install signature have lint-style rough edges.

InstallKeys is where the panel already hooks window-wide behaviour. It wires Space, N, P, Left, Right and Delete to the window. Dropping files is the same kind of whole-window behaviour, so I'll hook it there too. An event filter object parented to the window can accept a drag-enter whenever the mime data carries URLs. On drop it keeps only the local-file URLs and passes them to the panel's existing add path. If no local paths come through, it should not accept the drop. I'll also pass portOpen by const reference instead of by value, and update the comment to mention drops.

The scanner currently posts its callbacks with QMetaObject::invokeMethod on a queued connection. I'd rather carry each call in a custom QEvent posted to the panel. Qt discards posted events for an object that is destroyed, so a call never runs after the panel has gone. That requires the panel to override customEvent. Writing 5 * 50 as std::int64_t{5} * 50 keeps the arithmetic in 64 bits, which is what the lint check wants; the matching constant elsewhere gets the same treatment.

Tests should check three things. A drop of local files and folders adds them to the list. Non-URL drags are ignored. Scanner results arriving after the panel is destroyed do not crash.